The one-line karaoke face of the scrolling info strip keeps its own copies of lyric logic that the karaoke window also needs. It clamps fonts, measures tokens, works out the wipe, keeps a lyric clock, paces frames to the screen and caches laid-out text, all by itself. The two lyric displays can therefore drift apart, and every fix has to be made twice. The strip should get all of this from the same place as the karaoke window, so both behave alike. What the user sees on the strip should not change.

Today CScrollStatic does everything itself. UsableFont clamps a stored font height to kLargestFontPixels. MeasureLyrics walks every block, sets each token's Width and Height from QFontMetrics, sums TextWidth and fills a vector of prepared QStaticText in chain order, with a QHash from block to its first index. CurrentLine computes the wipe progress inline. A CLyricClock turns reported seconds into m_clockMs. A precise QTimer is started at an interval taken from the screen's refresh rate and stopped again from showEvent and hideEvent. The karaoke window is moving to shared display pieces: a playhead, a frame ticker, a timeline, a shaped-text cache. This widget should use the same ones rather than keep parallel code.

I swap each private piece for its shared one. Fonts go through CLyricFonts::Usable. Measuring goes through CTokenMeasure with LineBreaks::AsSpaces, which keeps the one-line rule that a line break counts as the space it carries. I still need to check that it also sets each token's Height and each block's LineHeight the way the old loop did. Wipe progress comes from CLyricTimeline::WipePixels, with the end from EndOf(block, m_durationMs). The old rules must hold: at or before the block's start the progress is 0, a block whose end is not after its start stands fully sung, and otherwise the progress is truncated and capped at TextWidth. Negative offsets, zero-length blocks and the time past the track's end all depend on those three cases. The clock becomes a CLyricPlayhead. Tick reports to it, and m_clockMs comes from its ClockMs on the header, which should give the same TimeRatio and Offset arithmetic as before.

For drawing, I drop the index bookkeeping. PaintLyricPass no longer has to count tokens in step with the chain from a hashed starting index. It asks a CShapedTextCache to draw each token's text at its x. The cache holds the font, so it must be told whenever the karaoke font changes, both in ReadSettings and in SetKaraokeFont. The explicit painter.setFont in PaintKaraoke then becomes redundant. Keying by text also means repeated words share one laid-out entry. That seems better than rebuilding a whole vector on every measure.

Frame pacing moves to CFrameTicker, built with the widget itself. Its Frame signal drives the clock, line and frame updates as the timer did. Its ShownChanged signal re-runs UpdateFrames, so I can delete showEvent and hideEvent and drop isVisible from the run condition. The ticker decides whether the face can be seen. UpdateFrames then only works out whether anything still moves: the playhead runs, the karaoke face is shown, and a later block exists or the current one has not yet passed the centre. It then calls RunIn with 0 or -1, which probably means start now or stop. I should confirm those semantics. IsAnimating and the check in Tick now ask the ticker whether it is active.

The header comment changes from lyric clock to playhead. The includes follow as well: QScreen, QHash, QStaticText and QTimer go, and the new display headers come in. I'm not wiring a position source or OnFrame into this widget now, so I won't claim it reads the engine between frames.

Tests should pin down several things. Progress is 0 before the start, full for an empty block and capped at the width. A font change remeasures and redraws. Token widths still match the font's horizontal advance, with breaks counted as spaces. IsAnimating turns true while playing on the karaoke face and false once the line stops moving. Hiding the widget stops frames, and showing it again resumes them.